Two property declarations in the ContentView header, showingDeepInspection and showButlersNotebook, run past the project's line-length limit, so the formatter flags them and the header looks uneven next to its neighbours. They should be wrapped to match the project's formatting rules, with no change in behaviour, so the formatting check passes cleanly.

The ContentView class declares its QML-facing state through a block of Q_PROPERTY macros. Most fit on one line. The showingDeepInspection and showButlersNotebook declarations, with their READ, WRITE and NOTIFY names, are longer than the rest. They probably break the column limit that the formatter enforces, which is why they are the only ones it would touch. The fix is purely cosmetic. I break each line after the NOTIFY keyword and put the signal name on an indented continuation line, which is the layout the formatter itself produces. Shortening the accessor or signal names would also get under the limit, but it would ripple into the QML bindings and the signal connections for no real benefit. So I leave every name as it is.

The continuation is ordinary whitespace inside the macro's argument list, so moc reads it the same way. The other properties in the block stay untouched. No other files need to change for this. The real check is that the formatter reports nothing on the file and that the project still builds and moc still generates the same properties.